Little-endian field encoding and decoding is written out by hand with shift loops in several places: the storage index writer, the storage header and index code, and the shape binary reader. Each copy can drift from the others. These should go through one shared set of byte helpers, so the on-disk format is defined in a single place.

In TvqStorage::WriteIndex I patch the live index offset into the header at byte 6. Today that is a local loop that shifts uint64_t(storage::kLiveIndexOffset) right by eight bits at a time into an 8-byte array. The storage helpers used to have their own PutInt32 and PutInt64 loops. The shape reader used to have its own bounds-checked TReader. Now that the platform/core/bytes.h header provides StoreLE, LoadLE, TByteWriter and TByteReader, this loop is the last hand-rolled copy in this file. I replace it with StoreLE<int64_t> into the same offsetField buffer, include the header, and leave the surrounding WriteAt calls alone.

The bytes must stay exactly the same: eight little-endian bytes of a signed value, where the old code cast to unsigned first. StoreLE<int64_t> should produce that encoding, but I still need to check how it handles the signed type. A test should open a storage, write the index, and confirm that bytes 6 to 13 decode back to kLiveIndexOffset and match what LiveHeader emits.